The test of how an older-layout string-set file is read rebuilds the list window's reading sequence by hand: it walks the records, copies tension texts and finishes each course itself. It therefore checks a copy of the sequence, not the one the program runs, and a change in the real opening of a file could go unnoticed. The test should open the older file through the instrument exactly as the window does, after a set of its own is already shown, and check what the instrument then holds. That way the test covers the state a user actually sees.

Today legacyReadingSteps builds its own array of courses and a QStringList of tension texts seeded with "0", blanks and "77". It calls applyLegacyInstrument on record 0, then loops over the remaining legacy records. Records up to 5 supply tension text 3, record 6 supplies the diapason length of course 0, and every record goes through applyLegacyCourse. A final loop calls completeLegacyCourse per course. The assertions then check the returned LegacyInstrument's description and overrideMode, plus the hand-kept list and courses. All of this mirrors the window's reading, but only as the test author understood it.

The need is to exercise the real path. The instrument model already has an openSetBytes entry that the window uses and that reports the layout it found. So I create an Instrument on SettingsList::defaults(), call create(), and open the legacy bytes through it. The alternative, keeping the manual loop and tuning it to match, would keep the same blind spot, so I drop it and read the instrument's own accessors instead: description(), isOverrideMode(), tensions() and courses().

The interesting part is the starting state. The legacy reading leaves some fields as they were: codes 6 and -2 keep the previous materials, and tension item 6 is not in the file. To make that observable, I first encode a "before" set with encodeSetFile and open it. Its courses have strLen 60, diapLen 100, aHz 440, both materials 4 and diapOctTen 77. Its tension texts are "0", "35", "32", "28", "26", "35", "30". Opening that through the instrument gives the prior state the legacy file is read against. Then I check that the second opening reports Layout::Legacy.

Expectations change accordingly. Items 1 to 5 still come from the file: "38", "36", " 34.5", "30", "55". Item 6 is now "   77", the diapason octave tension that was on show when Override mode took over the fields, not an untouched "77" from my own list. The first item reads "1" through the instrument, not the seed "0". The per-course checks stay as they are: pitch indices, material codes and the isDiap flag only on course 7. So do strLen 62, aHz 440, diapLen 140 and diapOctTen 55 across all courses. Those values from the file must overwrite the 60, 100 and 77 of the earlier set, which is what makes the earlier set worth opening.

The error cases at the end still call completeLegacyCourse directly. A non-numeric tension text must throw ConversionError, and a five-item list must throw ListIndexError. For the first I take the tension list from the instrument and replace item 4 with "thirty". I pass read[0] as the first course, so the failure is tested against the state the instrument really produced. The five-text case can keep using the local courses.

The file needs the instrument header, and SettingsList and encodeSetFile must be reachable from it, probably through existing includes. The fuzz-style reader test and a new instrument test file move to the same approach: opening through the instrument, and a failed opening leaving the instrument as it was. Those belong beside this one. What this test must pin down is the legacy layout detection, the description, Override mode, the exact tension texts including the carried-over item 6 and its padding, and the course fields that come from the file versus those kept from before.